Callers that draw a line of text with DrawLetters or DrawLetterPixels only get back the finished picture. They cannot tell where each letter sits in it. Anything that wants to treat letters one at a time, such as picking a single letter out or placing an effect on it, would have to repeat the font layout on its own and hope the result matches. Add a way to ask, for a given text and pixel size, where each letter starts from the picture's left edge, plus one more entry where the last letter ends. These positions must agree with the drawing exactly.

Today Render opens FreeType and the font itself: it calls FT_Init_FreeType and FT_New_Face, and sets the pixel size. It then loops over the text once, adding up the glyph advances to get the width. It draws a second time with its own penX starting at kMargin, and closes the face and library at the end. None of this is exposed, so letter positions exist only as a running total inside Render, and they are thrown away.

I want the new query to agree with the picture by construction. If I wrote a separate function with its own FreeType setup and advance loop, it could drift from Render the first time either one changes. So I pull the setup into a small owning struct, Face. Its constructor does the init, open and size calls, its destructor closes both, and copying is deleted so the handles can't be freed twice. Its method Pens returns the pen position before each letter and after the last, starting at kMargin. Render builds its width from that: the last pen minus kMargin is exactly the old sum of advances. LetterEdges is then a one-line call on a temporary Face. The destructor also closes the font on every way out of Render, instead of relying on the two calls at the bottom.

Edge cases: a character that FT_Load_Char fails on adds zero advance, just as the old sum did. Empty text gives a single entry, kMargin. Render's drawing loop still steps penX by each glyph's own advance.x, so its positions should match Pens, but only if that glyph loads the same way. I should still look at how the drawing loop handles glyphs that fail to render. The header comment promises edges "from the picture's left edge". Starting at kMargin gives that, because the picture's width includes the margin. Fail presumably does not return, so a half-built Face is never destroyed.

A test should check that LetterEdges has one more entry than the text has characters, that the first entry is kMargin, and that the last entry plus kMargin plus kShadow equals the width DrawLetterPixels returns for the same text and size. It should also check that the edges never decrease.